When one lounge member reads slowly, every member-list broadcast piles up in that member's outgoing queue, and the member later gets a whole run of stale lists one after another. Only the newest list matters, so a newer list should take the place of any older one still waiting unsent for that member. Faster members must still get every list. Separately, we want it shown that a crowd of clients sending garbage, malformed or oversized messages costs an honest member nothing: it is still served, its relay is recorded, and the member count settles back once they are gone.

Right now the list timer, and `sendListNow` when a test calls it, builds the whole member table and queues it for every member, as the existing test `TheListTimerSendsEveryoneTheWholeLounge` shows. A member whose socket drains slowly keeps each of those lists behind whatever is already in its queue. When it finally catches up it reads list after list, and each one is already out of date. The only bound on this is the queued-bytes limits, and the way out they offer is dropping the member. That punishes slowness, not misbehaviour, and still delivers useless lists until the drop.

The fix I want is to make a member list supersede rather than accumulate. When a new list is queued for a member that still holds an older list not yet handed to the socket, the older one gives way to the new one. Having the timer skip members with a non-empty queue would be simpler, but a member that is merely busy would then get no list at all. Shrinking the queue bound would just turn more slow members into dropped ones. Replacing the list keeps exactly one list pending and wastes nothing.

The edge case is a list that is already part of a write in progress. Its bytes are partly on the wire and it cannot be taken back, so only lists still wholly queued may be replaced. In the test I therefore push 512 data messages of about 32 KB each through the relay first, 16 MB in total, to a client whose read buffer is 4096 bytes. That is more than one write and the system's buffers can absorb, so the five lists queued after it are certainly still waiting. I raise `maxQueuedBytes`, `softQueuedBytes` and the message rate so nothing is dropped or throttled. Between lists, the talker changes its board status record, from 1 up to 5, so each list differs. The talker, a prompt reader, must still see every `MSMM`. The slow member must see exactly one list before the closing `MSDDCTRend` marker, and that list must carry board 5.

`MalformedStatusRecordsAndNamesAreRefused` currently sends `MCMM` after `sendListNow` and then reads the next `MSMM`. `sendListNow` already reaches that member, so the explicit request is redundant. It also leaves a second list behind that the member may or may not get, depending on whether the two collapse. I'll drop the request and let the test read the list the broadcast delivers.

The second new test is about resilience, not lists. With `maxMessageBytes` at 4096, twelve clients send streams of random control-heavy bytes mixed with real message codes. Some clients start without a log-in line, some end with an oversized `MCDDffff`, and some separators are a lone newline. Then they close. Afterwards the honest member's relay must still come back to it. The observer's last relayed entry must be the honest data, which checks that nothing from the hostile side slipped in after it. The member count must fall back to 1 as the hostile members' leavings are read. I loop on `MSLO` until then rather than asserting at once, because their ends arrive asynchronously. A fixed seed keeps the run repeatable.

On the program side, the options probably gain the ranking service's settings so its bounds can be configured, with the address, port and database still filled in by the program. `hostForClients` should map `::` to 127.0.0.1 as well, since the server-list entry splits its fields at colons and cannot carry an IPv6 address. The client-side real-lounge test probably needs a look so that it starts the server as a process on a free port.